The explanation header for the `why` command lives under the engine include directory, though it is about wording for users rather than chart computation. It should sit with the other text-producing code. The chart's error field is no longer a plain string, so the refusal check in `runWhy` has to follow that change and stay correct.

Right now `runWhy` builds an `ExplainedChart` through `explainChart`. It checks `explained.chart.error.empty()` and, when that is false, prints the `chartRefusal` message to `err` and returns 2. The explanation code is moving out of the engine into a texts area, so the include changes from "engine/explanation.h" to "texts/explanation.h". I expect `ExplainedChart` and `explainChart` to keep their names, but I still need to confirm the moved header exports them unchanged.

The error field on the chart is becoming something that can be tested as a boolean, probably an optional or a similar type, instead of a string. Calling `.empty()` on it would stop compiling, so the check becomes `if (explained.chart.error)`. I need to make sure that type's boolean conversion really means "an error is present", and that a present but empty error can't slip past. Every other caller of `.error.empty()` needs the same update. A test should confirm that an unchartable birth input still returns 2 with the refusal line, and that a valid input does not.